Green with "refinemarks" moves cut marks only onto gaps of silence. Real music channels begin songs in other ways too. Some dip the sound over a hard cut. Some cut hard while the sound runs on. Some fade through black. Where no silence falls within 20 s, a mark stays at the guide's time, which can be up to 20 s off. Marks should land on the song boundary whatever the transition, within half a second of where the song's sound begins or ends and inside the song. This should hold for MPEG-2, H.264 at 50 fps and H.265 recordings alike.

Today the refinement searches the recorded sound for silences. The search is done by cSilenceFinder, which fills a vector of tSilence. The log reports "no silence within 20 s" when nothing is found. The test fixtures build recordings where each item opens with a gap of black and silence, so the existing tests only prove the silence case. Channels that cut or fade leave the marks at the guide's time. That is why the marks miss.

The search has to recognise more kinds of transition than a silent gap. A sound dip over a cut, a hard cut with continuous sound, and a fade through black all have to be found. The concept therefore stops being "a silence" and becomes "a transition". I rename the finder and its result to cTransitionFinder and tTransition, keeping from and to. The log message becomes "no transition within 20 s". The existing tests change only in those names and message texts, and their expected positions stay as they are. I prefer generalising the one finder over adding a second, picture-based pass beside it. A single nearest-candidate rule then still picks between, say, F's own gap and E's, as the existing test expects.

The rendered test media need to air each kind of transition. cOnAir::Add takes an eTransition. The renderer exposes MediaLeadFrames to say where the sound truly begins after the transition, since a gap delays it and a cut does not. I need BroadcastFormat and SetChannelFormat so a test can pick "mpeg2-mp2", "h264-50-ac3" or "h265-eac3". I also need GuideMarkPairs and FindSongBoundaries for the green path, so I include menu_recs.h, recordingmedia.h and log.h. The benchmark and the demo's transition= option follow, but those are separate.

The new parameterised test airs a fixed programme of twelve items: eight songs and four "News" announcements of 8 to 30 s. The guide errors range from -20 to +20 s. Some songs sit next to announcements, so a mark must not snap onto a News boundary. First I assert the guide still keeps its items in order, each guided start more than 5 s before the next. Otherwise the fixture itself would be wrong. I write the catalogue for the songs only. After recording, I add the guide events, announcements included, because that is what the guide looks like afterwards. The test expects exactly 8 pairs. Each start mark must lie at or after the sound start, and at most 0.5 s after it. Each end mark must lie at or before the song's end, and at most 0.5 s before it.

One edge case is frame order. In H.264 and H.265 a mark counts frames as sent, and the I-frame comes before the B-frames shown before it. So the start picture can appear up to three frames after its number's time. The lower bound allows 3/fps for those codecs and nothing for mpeg2video, plus a tiny epsilon. The fps is asserted to equal the format's rate, so the 50 fps case really runs at 50.

When the test fails, it prints the log lines mentioning transitions or marks. That makes a wrong snap visible without rerunning. Test names replace '-' with '_' to stay valid identifiers, which is why the file pulls in algorithm.